Loading a large capture file takes longer than it should. The whole file is read into one buffer by a single thread. Most of that time goes to the kernel clearing and filling fresh pages, so on a multi-core machine the load is bound by one core. Large files are where users notice the wait most. I want big files to load noticeably faster. The result must not change: every record comes back byte for byte, and a file whose tail is cut off mid-record still yields the records before it, with the broken one counted as skipped.

Today `FileContents` sets `capacity_` to the file's size and advises huge pages on `base_`. It then loops on `::read` from the descriptor's current position until the buffer is full or a read returns 0. It retries on `EINTR` and fails on any other error. A file that shrank between sizing and reading ends up with `size_` set to whatever arrived. That loop is strictly sequential, and page faulting plus zeroing inside the kernel dominates its cost. Huge pages already cut the fault count, so the remaining lever is doing the work on several threads at once.

For files of at least `kPartedReadFrom` (32 MiB) I split the buffer into `kReadParts` (4) equal steps. Each part is filled with `::pread` at its own offset. Plain `read` won't work across threads because they would share one file position. Part 0 runs on the calling thread and the others get `std::thread`s. If a thread can't be created (`std::system_error`), that part is read inline, so the load still works with no spare threads. Smaller files keep a single part.

Each part tracks its own filled count and a failure flag. I store the flags as bytes rather than `vector<bool>` so that concurrent writes don't touch shared words. An error in any part up to the first one that came up short fails the load, and `EINTR` still retries. Once the threads are joined, `size_` adds up the parts only up to the first one that came up short. A truncated or shrinking file therefore yields a contiguous prefix, never a gap full of zeroes.

The test needs a pcap comfortably above the threshold. I'll use 653 records of 65,521 bytes each, chosen so that record headers and payloads straddle the part boundaries. Every byte gets a position-dependent value, and the test checks all of them. It runs once on the whole file and once with 1000 bytes cut off the end. The cut run should lose exactly the last record and report `skippedPacketCount` as 1.